Column types don't compare well across engines when enumerations or PostgreSQL-specific types are involved. Two MySQL ENUMs with the same labels can look different just because of spacing or quoting. A PostgreSQL enum type never matches a MySQL ENUM with the same labels. A PostgreSQL column of a type outside the known table (inet, macaddr, arrays) carries no fixed-or-variable length flag, even though the server knows how it is stored.

Enumerations should compare by their unquoted labels, where order and case count. PostgreSQL's own types should report how they are stored, so that schema comparisons show real differences rather than spelling noise.

Today an ENUM or SET takes its Size from a hash of the value list, and the header describes it only as that. Among the properties the tests pin: a parenthesis inside a quoted value does not end the list. Because the hash is of the value list itself, ENUM('a', 'b') and enum('a','b') can differ by whitespace alone, and an escaped quote counts differently from the same label written another way. PostgreSQL declares an enum as a named type, so it falls into the "other name" range. There it gets a name hash, and it can never equal a MySQL ENUM. Types of other names also get neither length bit, so inet and an array say nothing about their storage.

I'll define the Size of kEnum and kSet as a hash of the labels in order, after unquoting. The parser has to respect the dialect. MySQL doubles quotes ('it''s') and unescapes backslashes, so 'b\\c' is the label b\c. The generic dialect accepts double-quoted labels and leaves 'b\c' as it is. Whitespace around labels must not count. Commas inside quotes must stay inside the label, so ENUM('a,b') still differs from ENUM('a','b'). For PostgreSQL I'll add a function that builds a kEnum from a list of labels, with the same hash, so the catalog reader can turn pg_enum rows into types by oid.

For storage, a second function applies pg_type.typlen to a type of another name. A positive byte count means kFixedLength, and -1 (varlena) and -2 (C string) mean kVariableLength. Any type in the known table comes back unchanged. So uuid stays fixed even if it is given -1, and text stays variable. That is better than guessing from names: the server already knows the answer, and trusting the known kinds keeps them engine-independent. The PostgreSQL catalog query needs the type oid and typlen, plus a separate ordered pg_enum query inside the same snapshot. ODBC can't see typlen, so the ODBC-versus-direct comparison gains expected differences for c_inet and c_arr.

Tests should show that the MySQL and generic spellings of one label list produce the same Size as building it from the labels directly. They should keep the quoted-parenthesis case and add ENUM('a,b') ≠ ENUM('a','b'). They should check inet with -1 as variable, macaddr with 6 as fixed, and text and uuid unaffected. The header comments also need updating: the hash is of labels in order, and the PostgreSQL exception to "neither length bit" needs a note.